The tests find the game's controls by their cryptic object names: "strtGm", "tray", "numlbl", "scltntray", "strlbl", "sumdsply", "UserEntered" and the like. The scaling test also identifies labels by matching their object names, in some cases by prefix. These strings say nothing about what each control is. A typo or a rename breaks a test only at run time, and sometimes silently. The tests should instead name controls by their role in the game: start button, cells, pad, status line, figures, entry. Timers and menu items should get readable names as well. The suites check layout, captions, scaling and screen-reader behaviour, so they need to stay readable and robust.

The caption-fit test works out, for each label, which other texts that label may show during a game, and it checks that each of those texts fits. Today `alsoShows` does this from the label's object name. The string "strlbl" is the status line, any name starting with "sumdsply" is one of the figures, and "UserEntered" is the entry field. `captionsFit` separately looks up "scltntray" through `findChild` on the client, so it can trim the box for texts that sit beside the pad. The other tests click "strtGm" and pick cells from "tray". All of this depends on strings that carry no meaning and that the compiler cannot check.

Other suites are moving to role-based lookup at the same time. `control(w, Control::StartButton)`, `Control::Cells` with an index, and `text(w, Control::Status)` replace the string forms. Session state fields also get readable names, such as `hidden1`, `digits` and `picks`. This file should follow the same pattern, so that one vocabulary describes the windows everywhere.

For `alsoShows`, I stop passing a name and pass the window and the label widget instead. A single control I compare by identity against `w->controls().get(c)`. I keep that in a small lambda so that the status and entry checks read naturally. The figures are an array, so I fetch them with `w->controls().array<QWidget>(Control::Figures)` and search for the label with `std::find`. I could have kept a name-prefix check, but the prefix test is exactly the fragile part. Identity checks against the registry do not care what the widgets are called. The pad lookup becomes `w->controls().get(Control::Pad)`. The null check stays, because in the code today the pad may simply not be found, and the new lookup is guarded the same way.

There are some edge cases. The caption test runs over the main window and over the multiplication window. Both are `GameWindow`s, so `controls()` should resolve per window, and the comparison must use the window being checked rather than always the main form. A label that fills no role gets an empty list, the same as before. The `Refreshing` versus `LockedOut` choice and the `besidePad` flags stay as they are. Only the way a label is identified changes, so the list of texts checked for each label is the same as today.

Beyond `alsoShows`, the string-based `click` and `control` calls for the start button and the cells get their `Control` equivalents. The menu action `multi1()` becomes `multiplicationItem()`. Elsewhere the timers are renamed to `levelTimer` and `countdownTimer`. The `control` helper, `click`, and the `Control` enumeration itself probably live in shared test support and in the window code. I still need to check that `Control::Figures` is registered as an array of widgets, because the figure matching depends on that, and that `Entry` and `Pad` exist on the multiplication window too.

The tests should still pin down the same behaviour they do today. Every caption fits its control in every language, before and after Start on the main form, and before Start on the multiplication form. The status and figure texts that appear later in a game also fit, with the status texts flagged besidePad kept above the pad where they overlap it. The cells use the sharp companion only above one device pixel, and a missing or wrong-sized companion never replaces the bitmap. If a role lookup fails to find a widget, the test should fail loudly rather than quietly skip that label's extra texts.